Reading or writing deeply nested JSON can crash the app. Both parsing and writing recurse once per nesting level. A file with hundreds of thousands of open brackets, or a value built that deep in memory, can exhaust the stack. Input or values past a fixed nesting limit should be refused, with no value returned. Anything within the limit should still round-trip. Brackets inside strings must not count toward the depth.

Today `toArrayOrNSDictionaryWithData` hands the text straight to `Value::parse`, and `toJSONData` (which `toJSONString` forwards to) calls `dump` on the value. Both recurse per level of arrays and objects, so depth is bounded only by the stack. I want a single limit, `kMaxNesting`, applied in both directions. The checks must not recurse themselves, or they would fail the same way. For values I walk an explicit stack of (pointer, depth) pairs and stop as soon as a structured node is deeper than the limit. For text I scan once and count `[` and `{` outside strings. I track the string state and skip the character after a backslash, so an escaped quote doesn't end the string. A stray closer at depth zero is ignored, because the parser rejects malformed text anyway. The text check only gates input, so it doesn't have to validate anything. Scanning the bytes first is cheaper than parsing with a depth callback and avoids relying on how the parser behaves.

The test should pin down a few things. Exactly `kMaxNesting` levels parses and writes back, and one level more is refused. A 200,000-deep text is refused, and brackets inside strings are ignored. For the in-memory case I build the 200,000-deep value in place with `push_back`/`back` rather than copying it. A copy would recurse and crash inside the test before the check ever runs. Both writers must return nothing for that value.